The loop header in the BitmapReaderFailuresAreQuiet test is split across two lines, even though it fits on one line under the project's formatting width. It should sit on one line, so the file matches the formatter's output and later formatter runs produce no stray changes.

In DecodedImageTest.BitmapReaderFailuresAreQuiet, the range-for header that walks over "text.bmp", "huge.bmp", "huge-down.bmp", "absent.bmp" and "noext" is wrapped after the colon. The joined line is probably within the column limit the formatter now applies, so the wrap is a formatting leftover. I am not touching the hex fixture lines just above it. I am also leaving the loop body alone: the SCOPED_TRACE on each name, the fresh DecodedImage, and the check that Load of path(name) returns 0 all stay as they are.

This is whitespace only, and test behaviour does not change. Other files may get the same reflow, and I should run the formatter over them rather than edit them by hand. No new test is needed. The existing test still has to build and pass, and each file name must still be traced and give a quiet zero from Load.